At start-up, before any form of the program has been opened, pressing Ctrl+V or Shift+Insert with no text on the clipboard in the desktop's File > Open or Printer Setup dialog empties the selected name box. These presses should change nothing from the very first moment, in every window.

Today the filter that swallows paste keys while the clipboard holds no text sits privately in the form layout code. FilterEmptyPastes is called from the FormLayout constructor, so it is installed on the application only once the first form is built. Until a tool or the description box is opened, the desktop's own file and printer dialogs get the raw keys, and a line edit replaces its selection with nothing. I move the filter and FilterEmptyPastes into forms' helpers with a declaration in the header, and call it at the top of StartMainWindow, before RunStartupSteps. I drop the call from the constructor rather than keep both. The QPointer guard already makes later calls do nothing, and it resets when the application goes away.

The test fixture that probes tools needs the same start-up call, because it only mimics what the program's start sets up and no longer gets the filter from building a form. A start-up test should open File > Open's fileNameEdit and Printer Setup's filename with the main window only. In each, it selects a known text and presses Ctrl+V with a cleared clipboard, then Shift+Insert with empty mime data. It checks that the text is kept.